When a Show statement hits the time limit because the database server has gone silent, the clerk is told the statement ran too long and that ShowTimeLimit in the [Connection] settings sets the limit. That is misleading. No answer came, so nobody knows how long the statement would have run, and raising the limit will not help. In that case the clerk should be told that the server did not answer, that the line may be down, and to try again in a moment.

The program side now separates the two cases. For PostgreSQL it waits a short grace past the limit for the server's own stop (57014). If that still gets no answer, it reports the no-answer text rather than the time-limit text. The relay tests have to match. Today showStoppedBothWays hardcodes the "ran longer than Show's time limit of 1 seconds" wording for its "past the time limit" case. ASilentStatementEndsAtTheLimitOrAtCancel drives a relay that stays silent, so with the program change it will see the no-answer wording, and the hardcoded expectation will fail.

I'll lift the current wording into a named constant and give showStoppedBothWays a trailing parameter that defaults to it. The other callers then keep their expectation without edits. Only the silent-relay test passes the new text: "did not answer within Show's time limit of 1 seconds … may be down: try again in a moment." I'd rather not write a second helper, because the before/after/whileRunning flow and the cancelled case stay as they are. The cancelled case still expects cancelledText(), since cancelling does not depend on whether the server answered. The silent case still marks the relay dead at the next opening when the cancel line is silent. The test should pin the full wording exactly, so that any drift back to advice about raising the limit is caught. The grace wait probably makes the silent case take longer, so its timing still needs a look.